The beam picture does not show the lens the user holds, while the paraxial picture already draws it around its principal planes. Axis 0 of the beam view should show that lens around its principal planes, behind the envelopes. Only the half above the axis should be drawn, because the beam view shows just that half and anything below the axis would spill outside it.

Today LensOutline always draws the full lens. Each surface profile runs from −semi to +semi, and every glass gap gets two edge lines, one at +semi and one at −semi. The paraxial picture wants exactly that. The beam picture needs the same geometry but only from the axis upward. I could clip the paths in the beam drawer instead, but clipping would cut the edge lines awkwardly and repeat work the outline already does. So I'm adding an OutlineHalves argument. With Both, the profile parameter stays 2·share − 1 and both edges are emitted. With Upper, the parameter is just share, from 0 to semi, so each profile starts at the surface's vertex on the axis and only the +semi edge line is drawn. The number of profile steps stays the same either way.

The existing paraxial call has to pass Both. The beam drawer gets a DrawHeldLens that runs only for axis 0, uses FirstVertexX around ap.data.p, and draws in kLensOutlineColour before the axis and the envelopes. The test should check three things: the beam picture contains outline lines, none of them go below the axis on screen, and the leftmost point sits at the first vertex, since the curved face now begins on the axis.